In the history window, a long history makes the outline slow. The row-stripe painting counts every row above each drawn row to work out its position, so scrolling and repainting cost grow with the length of the history. When rows all have the same height, the position should follow directly from where the row is drawn. The stored selected row must still look selected after scrolling.

At present visualRowOf rejects invalid indexes and rows with no valid visualRect. Otherwise it walks indexAbove back to the first row and counts the steps. drawRow calls visualRowOf for every row it paints and hands the result to m_rowStyle.paintRow along with m_isSelectRow. So each paint is linear in the rows above, and a full repaint is quadratic. With uniformRowHeights on, a row's place is simply (top + verticalOffset()) / height. I want that in one helper that takes a top and a height. drawRow can then pass option.rect directly instead of asking visualRect again. When heights vary, or the height is zero, the helper falls back to counting. I am keeping the counting path rather than caching row numbers, because a cache would need invalidating on every expand, collapse and model change.

The offset matters. A scrolled view must still count from the first row, not from the first visible one. Rows scrolled out of sight still get a valid rect with a negative top, so they count too. The test should turn on uniform heights, expand everything, shrink the view and scroll to the bottom. It should then check visualRowOf for rows near the end and for one scrolled off the top. Finally it should mark row 8 as selected and check from the viewport image that only that record gets the selected fill and its neighbour the plain fill.